After closing a project, the status bar still shows leftovers from that project's work: the status text and a blank project status. It should look the same as it does at start-up, with the local connection state and "No Project open.", so a closed project leaves no misleading trace behind.

Right now ResetProject hides ProjectView, clears the file name and the modified flag, and calls SetProjectStatus with an empty QString. It never touches the status text. Whatever the last tool or dial step wrote there stays on the bar after the project is gone. The project status goes blank, which is not what a fresh start shows. The no-project state should match start-up. So I set the status text from DialSession::ConnectionStateText(*Env.localAddress) and the project status to "No Project open.". That needs DialSession.h included here.

I'd rather reuse the connection-state text than clear the field. An empty bar would hide whether we are online, and start-up probably shows that same state. I should check that start-up really builds these two texts the same way and keep them consistent. A test should close a project after a tool has posted status, then check that both texts equal the start-up ones.